The update engine reports the end of each stage as one string with sentinel codes ("0" nothing pending, "-1" service off, "-2" check failed), which every listener must decode. The engine is moving to typed results, so the main window's background-check display must stop depending on the old string events.

Today the main window declares, for its background check display in gui/BackgroundCheck.cpp, handlers for the engine's stageDone with a string result, for module_check_done and for UpdateProcessError. stageDone is the event being replaced: the update window now connects separate versionCheckDone, modulesCheckDone and downloadDone events that carry VersionCheckResult, ModuleCheckResult and ModuleDownloadResult. So the main window's stageDone handler has nothing to bind to. Its per-module check and error handlers are probably redundant for a status display once results are typed, so I drop those three declarations. I keep the button action, stageStarted, moduleStarted and process-stopped handlers.

I also have to remove the matching definitions and connect calls in BackgroundCheck.cpp. I need to check that whatever they did for the status button, such as showing that updates exist or that the check failed, still happens through the remaining handlers or the new typed events. The update window still connects module_check_done, so the engine signal itself may stay. A test should pin down that the background status still reflects nothing newer, service off, check failed and newer-available after a check.